Every fetch through the SQLite adaptor prepares its SELECT from scratch and throws it away afterwards. The same statements come back constantly, because each time a list follows the selection the identical query runs again with new values. That makes repeated parsing and planning a needless cost on the hottest path of the UI. Repeated fetches should reuse the work already done for a query they have seen before. Memory must stay bounded when searches keep producing new SQL text, and closing the adaptor must still release everything it holds on the database.

Today selectRows and rawRows both call open() and then wrap prepare(sql) in a Statement. Statement's destructor calls sqlite3_finalize, so every call compiles the SQL again. The fetch path in this adaptor runs mostly a few dozen distinct statements, and it reruns the same ones with different bindings. Most of the prepare cost is wasted. Statement itself stays as it is for the other users of prepare.

I will keep prepared statements in a QHash keyed by the SQL text. A new cachedStatement method looks up the text and, if the statement is already there, calls sqlite3_reset and sqlite3_clear_bindings so no values from the previous run remain before the new ones are bound. If not, it prepares the statement and stores it. The callers then need a guard that resets instead of finalizing: a small KeptStatement whose destructor calls sqlite3_reset. The reset matters beyond reuse. A statement left stepped keeps its read open on the database, and that could get in the way of later writes or of closing. The guard ties the end of the read to the end of the scope, which also covers the case where fail throws partway through stepping. SQL built from ever-new search criteria would otherwise grow the cache without limit. I considered a real LRU, but it is more machinery than this needs. Once the map holds 128 entries I finalize all of them and start again, which is simple and good enough for a handful of hot queries.

close() now has to finalize every kept statement before sqlite3_close_v2. Otherwise the connection lingers as a zombie until they are finalized. I also move the clearing of m_procedureBodies up with the statement cleanup. The header gets the m_statements member and the cachedStatement declaration. It is probably worth checking whether anything else could re-enter a cached statement while a caller is still stepping it, for example the same SQL run inside a loop over its own rows. A reset in the middle would break that caller.

Tests should check that running the same SELECT twice with different bindings returns the rows for the second bindings, with nothing carried over from the first. They should also check that a write after a fetch succeeds, that close() followed by reopening works, and that issuing more than 128 distinct queries still gives correct results.